When the publisher kit gets a reply it cannot use, it fails without saying why. Examples are an HTML error page in place of JSON, malformed UTF-8, a JSON array where an object is expected, or nesting that is too deep. The request handler only records the generic "parseJSONData failed." error. Nothing in the log names which reply was refused or why. Every place that parses a reply should log one error line that names the source and gives the reason, including the parser's message and offset. Field failures can then be diagnosed without reproducing them.

Today `DUVedoroza::requestHandler` takes the optional body and a silent flag. It calls `ZRUtils::parseJSON`, then checks `IsObject()` itself, clears the reply if the check fails, and sets `kCodeParseFailed` with "parseJSONData failed.". The parser gives back only a null pointer on failure. That null stands for a rapidjson syntax or encoding error and also for nesting past `kMaxReplyDepth`, and the caller's own object check adds a third case. After the fact there is no way to tell these apart. The handler also has no idea which request the body belonged to, so a log line could not say what was refused either.

The refusal is known in full only inside the parser, so I want the logging there. `parseJSON` should take a description of what is being parsed. It logs one `CCLogError` line when parsing fails, with rapidjson's English message from `GetParseError_En` and the error offset. It logs a different line when the depth limit is hit. I will add a small `parseJSONObject` wrapper that also refuses non-objects with its own line. Nearly every caller wants an object, and this saves each one from repeating the check and the log call. The other option is to keep logging in each caller. That repeats the same work at every site, and the callers can't see the parser's offset anyway.

In this file, `requestHandler` gains a `request` string and passes "reply to " plus that string as the description. The body of the function gets simpler because the wrapper now does the object check. The error code and message it sets stay the same, so anything that reads `lastErrorCode` or the message behaves as before. `lpTrackHandler` passes "report " plus the kind, and every other caller of `requestHandler` needs a description as well. Other sites move to the wrapper too: the login page payload, the version query, and the report header of an attribution call. The attribution reply is different because it may be an object or an array. It keeps plain `parseJSON` and logs its own refusal line when the value is neither. While I'm in this file, the row table and `versionedAct` will be reformatted to one entry per line, with no change in behaviour.

One edge case is that an empty body never reaches the parser. It should stay quiet with no log line, as it does now. Silent mode hides the toast, but it should not hide the log line, because the log is exactly what a silent tracking failure needs. Every refused reply should produce exactly one line. A parse error must not also trigger the "not a JSON object" line, which is why the wrapper checks only a non-null result.

The request tests should capture stderr and count occurrences of "publisher kit: ". That count is zero for accepted replies and exactly one for refused ones, whether or not the call is silent. The tests should also pin the text for each refusal. For "<html>" that is "reply to test refused: Invalid value. at offset 0". For "[1,2]" it is "not a JSON object". For the invalid byte inside a string it is "Invalid encoding in string. at offset 23". A valid object whose fields have odd types must still log nothing.

I also need to check that the tests' stderr capture actually sees `CCLogError` output. If it goes somewhere else, the test has to hook the engine's log sink instead.